A list view that pages through a SQLite result keeps the query's statement open after showing the first page. While that statement is open, SQLite locks the database file against every other writer, so nothing else can write until the user scrolls to the end. A shown page should not hold that lock, and later scrolling should still bring the next rows.

Today AdoRecordset keeps its AdoStatement open until EnsureRow reaches the end of the result, and only then releases it. For SQLite that open statement blocks every other writer for as long as the view sits half-read. I want a way for the caller, after it has taken a page, to let go of the statement. The recordset records that it is suspended. When EnsureRow next needs a row past those held, it runs the source again, skips the m_read rows already read, and appends whatever lies beyond them. Reset has to clear the flag too. TcDBListViewModel::FetchPage calls this once the page is inserted.

Re-running is only sound when the statement does nothing but read. So I limit it to SQLite, to cursors that are not forward-only, and to sources that start with SELECT or VALUES, or with a WITH that mentions no INSERT, UPDATE, DELETE or REPLACE. That check is deliberately conservative. If the data has changed in the meantime, the re-run may bring back a different column count or fewer rows than were already read. In that case I treat the result as ended rather than failing. Tests should pin down that another connection can write while the view is suspended, that scrolling after a suspend still yields the right following rows, and that a changing statement is never suspended.